The cache folders (Temp/Music, Temp/Album, Temp/Lyrics) are created and used relative to whatever the current directory happens to be, while config.ini lives in the folder the program was started in. The cache should be anchored to that same settings folder, so the demo runner and the main app agree on one place regardless of the process's current directory.

Right now this demo entry point calls CreateCacheFolders() with no arguments, and the cache code builds paths like Temp/Music relative to the process's current directory. FolderSettings already knows its folder through settings.Folder(), so I construct a WorkFolder from it once, early in main, and pass it both to CreateCacheFolders and to CMainDlg. The dialog gets a new constructor that takes the settings and a WorkFolder by value. That mirrors what RunLantorFM does, and it keeps this runner from quietly writing a cache somewhere else.

I am passing the folder explicitly rather than calling chdir at start-up, because changing the process-wide directory would affect unrelated code. The cache functions keep a default WorkFolder() argument, so callers I don't touch still compile. They need a look later, though, because they still rely on the current directory. A test should check that the folders appear under settings.Folder() even when the current directory is somewhere else.